When the updater's Cancel is pressed while files are downloading or being put in place, the window simply closes and the wizard never starts. The user is not told whether the installation was changed. A manifest that arrives too slowly, or that names a file the updater refuses, also ends without a clear word. The window should stay open and say what happened: nothing changed, or how many files were put in place and could not be taken back. Finish should lead on to the wizard whenever the installation is unchanged, because a stopped update should not also stop the user.

Today a Cancel click during the download disables Cancel and waits for the worker to stop. The dialog then hides with a Rejected result, so StartWizard returns false. From inside the window, a cancel that rolled everything back looks the same as a cancel that left files half-replaced. The runner's install call returns only an InstallOutcome. A cancel during the copy phase therefore cannot report how many files had already been put in place, or whether all of them were taken back. That missing information is the root of the problem.

I will have install return an InstallResult: the outcome, the number of files due, and the number of files put in place that could not be restored. The dialog can then choose between two ends. If the cancel left the installation as it was, it goes to State::Stopped with string 2015, which says nothing changed. Next becomes an enabled Finish, Cancel stays enabled, and the progress bar hides. Finish accepts the dialog, so the wizard starts. If files were left in place, it goes to State::Failed. The status text then names both counts, for example "cancelled after 3 of 10000 files had been put in place", and asks the user to start the update again. In that case Next stays disabled, so no wizard runs on a mixed installation. Only Cancel is left, and it rejects. Extending the return value seemed better than adding a separate query on the runner afterwards, because the result is produced exactly when the install ends and cannot drift from it.

Two more ends need the same treatment. A server that drips the manifest must not hold the window in its searching state forever. When the session's time limit runs out, the window should stop with 2013, which talks about the answer arriving too slowly, and Finish should still reach the wizard. A manifest naming a file the updater refuses, such as a path climbing out of the install folder, should stop with 2014. That string must speak about the file name, not the internet connection. Neither files nor registry keys like UploadURL or RegistryVersion may change before the refusal.

Every runner implementation has to follow the new return type. That includes the real UpdateSession and the test double that answers Managed, which now returns Done with zeros. The status strings 2013, 2014 and 2015 need to exist in the updater resources with the wording the tests check, so the resource file probably needs a look. The Failed text, with its counts and line break, is probably formatted in the dialog itself.

One edge case matters: a cancel that lands after every file was taken back must read as Stopped even though files had been copied. The deciding number is the files left in place, not the files touched. The existing test for cancelling after the installation completes should keep its current behaviour.

For tests, I will rename the download-cancel test and make it check the Stopped state, the 2015 text, an enabled Finish, a hidden progress bar, the unchanged file and registry, and that Accept starts the wizard. A stoppable runner that reports copying a file and then blocks on a condition variable until cancel lets me pin both install-phase ends in one loop. A raw HTTP server that drips its reply, with a two-second base limit, pins the deadline path. A manifest containing a parent-directory name pins the refusal path.